Driver files are only refused today when a curve holds something that is not a number (NaN or infinity). A file whose levels are finite but absurd is accepted as a driver, for example 1000 dB, -1e30 dB, a phase of 1e7, or a huge transfer value. Worse, the program can save such curves itself and so writes files it ought to reject. Reading such a file should be refused and change nothing. Saving such curves should fail with a message and leave any existing file untouched. Values lying exactly on the limits must still save and read back unchanged.

Right now the reader turns away a driver file only when one of its curves is not finite. The existing test checks three such spoilings: a NaN in Spl, an infinity in HbtImag, and a negative infinity in a PreampCalibration degree. Each ends with "This Driver File is NOT Recognized" and the current record untouched. A finite value gets through however far out it is. Nothing stops the writer either, so whatever sits in the live record goes to disk, including values the reader would refuse if they were non-finite. Reader and writer disagree on what a driver is.

I want one notion of "curves a driver can have", used in both directions. That means a single predicate over a DriverRecord, probably DriverCurvesInRange, checked against named bounds: a high and a low level in dB, a phase limit, and a limit on the response values in the file. The reader refuses a record that fails it. The writer checks before it opens the output, so a refused save keeps the old file byte for byte. The importers, the MLS SPL calculation and the calibration export are gaining matching range refusals. That is a strong reason to keep the bounds as shared constants and not scatter literals through each reader.

The existing mend-on-read path for bad fields suggests clamping curves into range instead of refusing them. I don't think that fits curves. A level of 1000 dB or a phase of 1e7 has no sensible nearest value, and a quietly clipped curve would look like real data. Refusal also matches what already happens for NaN, so the out-of-range case joins the path that is already there.

One subtlety on the write side is that the calibration curves in the saved record probably come from the live MikeCalibrationCurve and PreampCalibrationCurve, not from the record's own fields. The check therefore has to run on the record as it will actually be written, after those are filled in. Otherwise a spoiled live calibration would slip through. A failed save must also leave the current record exactly as it was, spoiled values included, so the user's state is not quietly changed by the attempt. Bounds are inclusive. Non-finite values must still fail, so the comparisons have to be written so that NaN is refused too. The spoiled indices include the ends of the grid, 0 and 1999, so the check has to cover every bin.

The test becomes a table of named spoilings. It covers an Spl NaN, Spl at 1000 and at -1e30, Phase at 1e7, HbtImag infinite, HbtReal at -1e13, a mike calibration at 700 dB and at infinity, and a preamp calibration degree at minus infinity. For each one it asserts three things. The predicate is false. Reading the spoiled bytes is refused with the usual message and the record is unchanged. Writing over a previously saved file returns 0 with the not-saved message, the file's bytes stay as they were, and the live record keeps its spoiled contents. After each case it restores the good record and zeroes the live calibrations so the cases stay independent.

Last, the test puts values right on the bounds into the record and the live mike calibration: the high and low levels, the negative phase limit, and the response limit. It saves them, resets, and reads the file back. It expects success, identical bytes and no messages. That pins the bounds as inclusive and shows the writer and reader agree at the edge.